The SPK writer tests depend on POSIX-only calls to set and check a file's mode, which ties them to one family of platforms. Some checks are also weaker or harder to read than they should be. If a golden file fails to load, the test goes on to save and compare anyway, which buries the real cause under later failures. One expected writer output is split at arbitrary points rather than at record boundaries. A few checks hide behind `if` blocks. I want portable, flat tests that stop at the first real failure, with the same coverage as now.

The extension-rule test creates an old "speaker.SPK", sets its mode to 0640 with `::chmod`, saves to "speaker", and then reads the mode back with `::stat`, masking with 07777. That is the only reason the file includes `<sys/stat.h>`. The test only cares that a save over an existing file keeps that file's permissions, so it does not need POSIX calls. I can express 0640 as owner_read | owner_write | group_read, set it with `fs::permissions`, and compare it with `fs::status(saved).permissions()`. The `fs` alias is probably already in scope in this file, but I need to confirm that. `fs::perms` covers the same 07777 bits the old mask kept, so the check is no looser. Unlike the old `ASSERT_EQ` on chmod, `fs::permissions` throws on failure, and gtest reports an uncaught exception as a test failure. Once these calls go, the `<sys/stat.h>` include can go too. `<unistd.h>` stays, because I have not confirmed that nothing else uses it.

The `Loaded` helper reads a golden file with `EXPECT_TRUE` and then clears the log and the recorded platform calls. Because it returns a `unique_ptr`, it cannot use `ASSERT_TRUE`, so a failed read carries on into a save and a byte comparison that can only produce noise. `GoldenFilesWrittenBack` is its only caller, so I will inline the four steps into that loop and use `ASSERT_TRUE` on `ReadSpkFile`. One consequence is that a failed read now ends the whole test, not just that case. That is acceptable, since any golden file failing to load is a setup problem. I also lose the streamed `error().Text()`. I accept that to keep the code flat, though it is worth knowing when a load failure shows up.

In `WriterRules`, the expected text for the door case is split mid-line at " 0\r\n". I will re-split the literal so that each line of source ends after a complete record. The concatenated bytes must stay identical: the same Face, Wall, Face, two Holes, Door and the two End terminators, with the same spacing. I need to recheck the spacing carefully, because a single shifted space would change what is being pinned.

In `ExpectFailedSave`, the old-file check sits inside an `if (!oldFile.empty())`. I will fold it into one expectation that compares an empty string, or the slurped file, against `oldBytes`. This is slightly stricter than before. When there is no old file, the expected bytes must now also be empty. The callers probably pass an empty `oldBytes` in that case, but I should check each one. The conditional yields a `std::string`, so the comparison type is fine.

The same flattening applies to sibling tests. In the field-reader fuzz test, the guarded `SkipLine` becomes `ASSERT_TRUE(in.AtEnd() || in.SkipLine())`, which short-circuits exactly as the `if` did. In the number-text test, the temporary string is dropped and `SingleText` is called again inside the failure message. That is harmless for a pure formatting function.

None of this changes what the writer must do. After these edits the tests should pin down the same facts as before: the byte-exact golden outputs, a 0640 mode kept across a save through the extension rule, a single "speaker.SPK" entry in the directory, and the "Saving Source Description to:" log line. A failed save must still leave the directory contents and any old file untouched, and it must end with "SetBusy off".